Clicking a plotted line on the chart shows a readout of that line's details, but this only works for record-format line lists. When the open line list is a text catalogue, the readout does not describe the clicked catalogue line. Catalogue users should get the same readout: the line under the click, picked to match the plotted point in both energy and intensity plots, with the temperature scaling of the last plot applied. Separately, clicking a series that belongs to no molecule should never be mistaken for a molecule's series.

Right now `lineReadout` always calls `findLineRecords(gsFname, hit.x, moleculeOfSeries(hit.series))` and picks among the results with `matchingRecord`. That function compares each candidate's plotted value (energy or intensity times `lastPlotScale_`, with the temperature factor for intensities) against `hit.y`, and falls back to the first candidate. Nothing checks what kind of file `gsFname` is, so a catalogue file goes down the record path and cannot give a proper description.

I'll work out the file's shape first with `lineListShapeOf(RecordFile(gsFname), gsFname, std::nullopt)`. If `shape.isCatalogue()`, I'll take the candidate lines' text from `findCatalogueLines` and decode each one with `decodeCatalogueLine(catalogueLayout(shape.form), ...)`. I could convert catalogue lines into `LineRecord` and reuse `matchingRecord` and `lineDescription`, but the two formats carry different fields and temperature handling, so I'll write a matching helper that mirrors `matchingRecord`. It uses energy times scale for energy plots, and intensity times scale times `catalogueTemperatureFactor` only when `temperature.scales()`. It compares for exact equality with `hit.y` and falls back to the first decoded line. The description then comes from `catalogueLineDescription`. The decoded line probably refers into the candidate text, so the `candidates` vector has to stay alive until the description has been built. I'll keep it in scope for that and note why. With no candidates, the readout returns `kLineDetailsUnavailable`. The exact equality is deliberate, since the plotted values come from the same arithmetic. The record path keeps its existing `matchingRecord`/`lineDescription` handling after the catalogue branch. I'll also compute the molecule once and share it between both paths.

`moleculeOfSeries` loops to `countMol` and indexes `BarSeries`/`DotSeries`. That count and the arrays' size can probably drift apart, so I'll bound the loop by `BarSeries.size()` instead. I'll also require `series >= 0`, so that a negative hit series can't match an unset slot that probably holds a negative marker. The new includes are the line-list form, the record file and the catalogue lookup. I still need to check that `findCatalogueLines`, `catalogueLineDescription` and `catalogueTemperatureFactor` are available with these signatures.

Tests should cover these cases. A click on a catalogue line returns that line's description. Of two catalogue lines at the same x, the one whose scaled energy or intensity equals `hit.y` is chosen, and with no exact match the first is used. Temperature-scaled intensity plots match using the factor, while energy plots ignore temperature. An empty candidate set gives the unavailable text. A record-format file still reads out as before. A series of -1, or one past the arrays, maps to molecule 0.